The parameterised test cases here inherit their label from a shared base template. We want each case to be a plain struct that declares its own `what` label. Failure output should still print every case by that label, so that case lists are easier to read and to write.

Right now PreviewCase, StoredCase and RefusedInput each derive from test::Case<>. They probably get their `what` label and their printing from that base, and the printing probably comes through argument-dependent lookup because the base lives in vorkan::test. Inheriting only for one field is awkward: an aggregate with a base class is harder to brace-initialise and to read. I will give each struct its own leading `what` member. The type is const char* here, or std::string where a case builds its label. Keeping `what` first should leave existing brace lists in the same order, but I still need to check that they compile.

Once the base is gone, lookup through vorkan::test no longer finds the printing operator for these structs. So I will add one `using vorkan::test::operator<<` before the first case struct in each file. Later structs in the same namespace scope, such as StoredCase and RefusedInput, are covered by that one declaration. The same edit has to go into every test file that uses these cases. A test should pin down that parameterised names and failure messages still show `what`.